The Metal and OpenGL prompter renderers each keep their own copy of the time-box state: a shared Picture plus separate "last seconds" counters for the picture and for its texture. The two copies are managed by hand and can drift apart. I want one shared owner of this state that both renderers use, so that reset and clean-up behave the same way in each and the logic can be tested once.

Right now MTLRenderer's header holds pTimePicture, pLastTimePictureSeconds and pLastTimeTextureSeconds. Reset sets the picture counter to -1 to force a redraw, and CleanUp resets the picture. The OpenGL renderer repeats the same three members and the same steps. Band drawing and tile-ring resizing are already moving into a shared PrompterBandTile, and the time box is the remaining duplicated piece. I am putting it in a TimeBoxPicture value member, pTimeBox, with Invalidate() and Clear() standing in for the -1 sentinel and the reset. The texture itself stays owned by each renderer, because the Metal and GL texture types differ.

The TimePicture() accessor has to keep returning a const reference to a shared_ptr. That means picture() must return a reference to a member, not a copy, or the reference would dangle. The source files need to stop touching the old members, and the draw path that compared seconds needs a look as well. A test should pin down three things: after Invalidate the next update redraws even if the seconds are unchanged, after Clear the picture is null, and repeated updates within the same second do not redraw.